Three gaps in the FINS exchange engine. First, it can only reach a PLC over FINS/TCP; some PLCs and networks need FINS/UDP, and reconnects must keep whichever transport was chosen. Second, a single PLC-to-robot mapping whose address the PLC refuses, or cannot hold in its memory areas, spoils the shared read for every other mapping. It can even get a working link closed and reopened. Third, operators have no way to see how the connection, the cycle, the FINS traffic and each mapping are doing. All three are wanted without changing how current callers connect.

Today the engine's private implementation knows only one way to connect. Its connect and connectLocked take the address, port and the six FINS net/node/unit numbers. The parameters are kept in plcIp and connectParams so that reconnectLocked can repeat them. isTCPEstablished asks the kernel whether the socket is still ESTABLISHED. The PLC-to-robot pass gathers every item into the library's multiple read, packed FINS_MULTI_READ_MAX_ITEMS to a frame. A mapping record carries only its register type, its state and an occupied flag.

The read is where it hurts. One item whose address the library cannot place makes the multiple read fail before anything is sent. One item the PLC answers with an end code fails the frame it travels in. The library also counts consecutive failures and closes the socket past its limit, so a PLC that keeps refusing one element over a healthy link costs everyone a reconnect. Bisecting the frame every cycle would find the culprit again and again, and that work would be paid on every pass. Instead I keep a per-record standing that lives from cycle to cycle. It holds the family it was placed for and the library's placement code, 0 when the item can be placed. It also holds the PLC's refusal code and a retryAt time. Only the synchronisation thread reads and writes it, so plain ints suffice and no atomics are needed. An item without a place is never sent. A refused item stays out of the shared read and is tried alone again after a pause. In the pass file that pause is one second, with at most one such retry per pass. Refusals are also kept from bumping the library's failure count there.

Placement depends on the PLC family, which connect and PLCModeSet can change. So placePlcToRobotItems places whatever is not yet placed in the current family. On a family change it also clears refusals, because they described another memory layout. Without a connection it leaves everything alone. Its changes of standing come out as ReadNotes (no place, refused, accepted), collected while connectionMutex is held and logged after release, so logging never stretches the lock. readPlacementCode is static and answers from the connection's family alone.

For UDP, connectLocked takes the transport as its first argument. Connect gains a transport argument that defaults to TCP, so existing callers stay as they are. The chosen transport is remembered for every reconnect. It is an atomic, because it is written under connectionMutex but read without it, and it stays FINS_TRANSPORT_NONE until the first connect. isTCPEstablished needs a UDP meaning, since there is no link to ask about. I take "usable while the library keeps the socket open", since the library closes it after its consecutive-error limit.

For diagnostics, each record gains lastGoodMs (steady-clock milliseconds, -1 for never) and failedCycles, written by the loop's end-of-cycle pass. The engine holds an EngineStats from a new stats header, which feeds the public diagnostics struct. The pass file, the connection file with its UDP node derivation, and the public header all change alongside this one.

Tests should pin down the following. With one unplaceable item among many, all the others are still read and the bad one is never sent. A refused item stays out, is retried alone only after the pause, and produces an accepted note when it recovers. A family change re-places every item and clears refusals. A reconnect after a UDP connect stays on UDP. lastGoodMs stays -1 until the first good cycle, and failedCycles counts only cycles that ended failed.